The saved "scmd" command to run after extraction does not come back as the user typed it. Everything up to and including "><" is dropped and the rest is upper-cased. Both the wizard's run-file page and the options given to the executable should get the command exactly as typed. "><" is the extraction folder's mark, which the executable replaces when it runs.

Today ZipToExeOptions::storedCommand takes the text after the first "><" and upper-cases it. If there is no mark, it returns the text unchanged. fromSettings uses it for o.command, and PaRunFile::readSettings uses it for CommandToRun and the edit field. That reading treats "><" as a stored-folder prefix to throw away. But "><" is the extraction folder's mark for the executable to replace. So a command like "><setup.bat /q" loses its folder and gets a changed case. Having "><" mean something else in the command would be inconsistent, since SFXDefaultDir is stored as "><" too.

The fix is not to adjust the cut. The helper goes away and both readers take text("scmd") directly. Its declaration goes from the header, and the page drops its include. The tests should pin the pass-through: a mark at the start, a mark inside, two marks, no mark, and mixed case with "ß". The shell-handler test's SFXCommandLine now expects "C:\old\><show.exe".